When the learned reader goes through a video frame by frame, the run loop peeks and cuts the full group's worth of frames ahead for every frame. It does this even when an earlier call has already searched a later frame and the frames up to it only need strip reads. That is wasted work per frame. The run loop should only ask for frames ahead where a group actually starts.

Today FrameGroupReader::FramesAhead() takes no argument and always returns groupSize_ - 1. The run loop asks for it on every frame through the engine's FramesAhead(digitHeight), so it always gathers that many frames. After a group start, Read has already searched a later frame whole, and ahead_ records its index. Frames up to that index are read in strips around it and never touch `ahead`. I'll pass the frame index in: return 0 when ahead_.index >= index, else groupSize_ - 1. The virtual engine method gains the index too, and VideoThread passes frameNumber.

Read itself must not use the new index-dependent FramesAhead as its cap. By then ahead_ has just been reset, and the meaning should stay "at most groupSize - 1", so Read uses groupSize_ - 1 directly. LearnedZoneReader::ReadInSequence currently picks its path by testing FramesAhead(digitHeight) == 0. A 0 could now also mean "already searched", so it should test digitHeight != 0 directly. The doc comment on the ahead parameter should say groupSize - 1. The test should check, for a group of 3: FramesAhead(0) is 2, after reading frame 0 frames 1 and 2 get 0, they still read correctly, and frame 3 gets 2 again. A group of one still gets 0.